Mixed-content detection from XSD files misses several cases. A complex type that extends a mixed base and adds its own elements is reported as not mixed, and so is one whose extension holds only an empty sequence or choice. A type redefined in terms of itself inside xs:redefine ends up pointing at itself and loses what the original definition said. Elements that get in only through an xs:any wildcard are treated as element-only, although they have no type and may hold text. All of these should count as mixed, so that text in such elements is handled correctly.

Today `contenido` makes three choices for a complex type. It takes its own `mixed` attribute when it has one. Failing that, it returns the extension base only when `agregaElementos` finds no sequence, choice, all or group under the extension. Otherwise it reports not mixed. `agregaElementos` checks only whether such a child exists, so an empty `xs:sequence` counts as adding elements. It also breaks the XSD rule in the other direction: a type that extends a mixed base and adds elements must itself be mixed, yet here it loses the base's mixedness and comes out as not mixed.

The fix is for every extension to carry its base along with its own `mixed` value. `tipoMixto` already follows `base` through `tiposBase_` with a depth argument, so a type with a mixed base resolves as mixed whether or not it adds elements. That also covers the empty-sequence case without looking at the children, so `agregaElementos` can go. I considered keeping that helper and only teaching it about empty groups, but that still leaves the wrong answer when elements are added. I keep the `simpleContent` early return as it is.

Carrying the base always exposes xs:redefine. A redefinition must extend the type it replaces under the same name, so the entry would read `base == nombre`. Only the depth bound in `tipoMixto` would stop that loop, and the old definition is overwritten anyway. In a new `declararTipo` I check whether the parent node is `redefine` and the base names the type itself. If so, I move the entry already in `tiposBase_` under a fresh key built from the name, `kSeparador` and a counter, and point the new entry's base at it. The counter keeps repeated redefinitions of one name apart. If no earlier entry exists, probably because the redefined document has not been read yet at that point, the self-reference stays and the depth limit still ends the walk. I still need to check in what order `documento` loads a redefine's schemaLocation relative to walking its children.

Wildcards are the third gap. An element allowed only by `xs:any` has no declaration and therefore no type, so any content is valid and it should be treated as mixed. While walking I set a flag when I meet `any` anywhere. In `cerrar` I collect every declared element name into a new set and OR the flag into the caller's. `TiposMixtos::elemento` then answers true for a name that is explicitly mixed, or for any undeclared name when a wildcard exists. `namespace` constraints on the wildcard are ignored, which is deliberately generous. The guard for an empty object becomes `vacio()`. I need to confirm that it covers the wildcard flag, so that a schema made only of a wildcard does not look empty.

In the header, `TiposMixtos` needs the declared-names set and the wildcard flag as members. `vaciar` must clear both, and `agregar` passes them to `cerrar`. Because the flag is ORed in, loading several schemas keeps a wildcard seen in any of them. `tipo` keeps its current behaviour.

Tests should pin down several cases. An extension of a mixed base that adds a sequence is mixed. One with an empty sequence is mixed. An extension of a non-mixed base without its own `mixed` is not mixed. A redefine that extends the original mixed type reports the element mixed and terminates. With an `xs:any` present, an undeclared element is mixed while a declared element-only one stays not mixed. Without any wildcard, undeclared names stay false. After `vaciar`, everything is false again.